The window capture panel can only be used by dragging the camera onto a window with the mouse. Someone working from the keyboard, or with a screen reader, has no way to choose a window: nothing takes focus and nothing is read out. The arrow keys should step through the open windows, wrapping at the ends and passing over any that have closed. Each window should be framed in turn and announced by its title and geometry. Return should take the framed window, and Escape should cancel and take the frame off the screen.

The unit test for the capture panel runs on the null platform, which reports no windows. It covers three things: the panel starts waiting with its outputs disabled, it can be moved, and a drag-pick that finds nothing leaves the result rect empty and the panel where it was. The keyboard path I am adding to CaptureWin has no test. Each arrow key should ask the platform for the top-level windows in stacking order, frame the next one, and remember it as the pick. Return and Escape go through done(), which should take the frame off first. I want these rules pinned here as well as on a real X server, because this test runs anywhere.

A headless test needs a desktop it controls. I subclass NullPlatform with three windows, 11, 12 and 13, listed uppermost first. Only 12 gets a title. Each frame rect is derived from the id, so every pick can be checked by value. The fake records which window it is outlining and clears that record when the same window's frame is hidden. I swap it in with Platform::replace. A new cleanup() destroys the panel before calling Platform::reset, so the panel's teardown still reaches a live platform and later tests get the null one back. The list of shown windows is a public member, so a test can "close" a window partway through a step sequence. I prefer this to driving a real window manager because the X-server test already covers that ground. Here I need exact control over the stacking order and over failures.

The edge cases come from how I mean stepPick to compute its index. With nothing picked yet, Down lands on the uppermost window, 11. Up goes the other way and lands on the lowest, 13. Stepping past 13 wraps round to 11, and Up from 11 wraps back to 13. If 12 vanishes while 13 is picked, Left works on the shortened list and reaches 11. A showWindowFrame that fails for some other reason is also passed over, because stepping tries each window in turn until one can be framed. The escape test starts from a fresh panel and presses Up, so it checks the start-from-the-bottom rule on its own.

The focus and output checks need to hold too. The camera label must have focus when the panel opens, or no key would reach it at all. After the first successful step, the output buttons (the PopupWidgetBtn children) should be enabled, just as a mouse pick enables them.

Reading the pick aloud happens through a settled announcement on a short delay. Whether it fires depends on whether anyone is listening, so the test forces the listening hook to return true. It then waits with QTRY_COMPARE for the camera's accessible name to become "Notes, x 120, y 20, width 300, height 200". I clear the hook at the end so other tests are not affected. That string also shows that the title comes first and then the geometry. The geometry goes through NativeCoordinates, which probably leaves it unchanged at scale 1 in the test.

Return must hide the panel with result 2 and keep the picked rect, which for window 11 is (110, 20, 300, 200). The fake must show nothing outlined afterwards. Escape after a key pick must give result 0 and also clear the outline; this is why unframe belongs in done() and not in each key handler.